The address that outgoing reports are sent from can differ from the one the published DNS records give for receiving reports. A ReportAddress of only spaces, or a ServerDomain in mixed case or with stray spaces, gives two different addresses. Reports and the records that point at them should always name the same contact, so bounces and replies land where the records say.

Today the DNS side builds the "mailto:" in Wanted from its own ReportAddress helper. That helper trims ReportAddress and, when it is empty, falls back to "postmaster@" plus the lowercased ServerDomain from the settings. Reports::Send does the same job by hand. It tests ReportAddress.isEmpty() without trimming, so a setting of only spaces is used as the address. Its fallback is built from mdlCommon::ServerDomain rather than the settings' domain, with no lowercasing and no trimming. The rule was written twice and the two copies drifted apart.

I want one definition. It belongs with the reports, since that is where the address is used as a sender, so I am adding Reports::Contact and pointing both Send and Wanted at it. I am dropping the DNS helper and its declaration. The domain is lowercased with trimmed().toLower() in Contact, which probably matches what Lower does, but I should check. Any other callers of the old ReportAddress still need a look. A test should pin down three cases. A whitespace-only ReportAddress falls back to postmaster@ the domain. A mixed-case or padded ServerDomain comes out trimmed and lowercased. A set address is returned trimmed.